The menu source that defines the Design() table and the mnuKD handlers does not match the project's formatter settings. Some menu table entries are wrapped even though they would fit on one line. Other lines are too long. Short case labels sit on the same line as their statements. Running the formatter over this file changes it, and the sibling sources have the same drift. I want the file to come out of the formatter unchanged, so that later changes to the menu table carry no unrelated whitespace. The menu structure and its behaviour must stay exactly as they are.

Design() returns a static vector of Entry records. Each record gives a parent, a name, a caption, a Kind, a target form, a pointer style and a modal flag. BuildMenus connects each submenu's aboutToShow signal to RefreshMenuStates. RefreshMenuStates enables Window and ReportPrompt items when their target form is registered, and ReportDirect items when a report launcher is registered under the item's name. ItemClick dispatches on the same Kind values. All of that logic is fine. The problem is layout: the file was last formatted by hand or under older settings, so the formatter now wants to change it.

Three kinds of drift show up. First, several table rows end with a hand-made break before the last one or two fields. Examples are KD_RptInvDiv, KD_RptOilUsage, Rpt_MaintenanceSchedule and KD_AssetClasses. Each of these fits on one line under the current column limit, so the formatter joins them. Going the other way, the KD_RptInvClass and KD_WorkstationNameChange rows break too early, and the formatter packs more onto their first line. Second, the `if (QMenu* menu = ...) connect(...)` statement in BuildMenus runs past the limit, so the connect call has to move onto its own indented line. Third, the switch statements in RefreshMenuStates and ItemClick put short case bodies on the same line as the label, and the configured style puts each statement and its break on separate lines.

I will not tweak the style config so that it accepts the current layout. The other sources are drifting in the same direction: aligned trailing comments, continuation indents in row(...) initialiser lists, and a one-line set() helper that now needs expanding. That tells me the config is the reference and the code is what lags. So I will run the formatter over the affected files and commit the result as is, with no hand edits mixed in. A pure formatting pass is easy to review and easy to skip when reading blame.

There are edge cases inside the table. Rows such as Rpt_ExternalMaintClass, KD_RptGasMileage and Rpt_OdometerAsset stay wrapped, because joining them would break the limit, so I should not expect every row to become one line. The blank line before the cptHelp group has to stay so that the logical groups stay readable. The switch rewrites need care: the Window label has to keep falling through into the ReportPrompt case, and `default: continue;` in RefreshMenuStates still has to skip setEnabled for kinds that are neither windows nor reports. The formatter only moves whitespace, but I will still read those two switches after the run, because a misplaced break there would silently change which items get enabled or launched.

Nothing else has to change with this file. The other sources the formatter touches are handled in the same pass, and no declarations or call sites move. A rebuild must produce the same behaviour.

For testing, the main check is that running the formatter a second time gives no changes, which keeps the tree stable. Beyond that, the existing menu tests should still pass untouched. They should cover three things: every Design() entry still appears under its parent with the same caption, enabled state follows form and launcher registration, and ItemClick still routes Window and ReportPrompt to ShowWindowByName and ReportDirect to RunReportLauncher. If those tests do not exist yet, a small one that compares Design() entry by entry would be a good way to pin the table down.